Splitting a text at an empty separator gives wrong answers in the SQL output. The meaning we want is that a text cut at the empty separator is a single piece, the text itself. Piece 1 should be the whole text and any other piece should be missing. Today the SQL writer always emits a plain `split_part` call, guarded only by a length-based test that breaks down when the separator is empty. This needs to be right whether the separator is written as an empty literal or read from a column that may be empty on some rows, so that the SQL agrees with the other backends.

Right now `split_piece` builds `split_part(text, separator, position)`. When the piece is not literally 1, it wraps that in a CASE. The CASE checks that the text holds at least position − 1 separators by comparing `length(separator) * before` against how much shorter the text gets once the separators are replaced away. With an empty separator, `length(separator)` is 0, so the test is always true for any piece. We then return whatever the engine's `split_part` gives for an empty separator, which is not "text for piece 1, missing otherwise". If the piece is literally 1 there is no guard at all.

My plan is to keep the current logic as a separate `cut_piece` that takes the already-resolved written piece number. `split_piece` then takes the whole `Call`, so it can inspect the separator argument through `split_separator`. That gives three cases. An Empty separator returns the "whole" form: the text itself when the piece is written as 1, otherwise `CASE WHEN position = 1 THEN text END`. A Written non-empty separator goes straight to `cut_piece`. A PerRow separator picks per row with `CASE WHEN separator = '' THEN whole ELSE cut END`.

Branching on the separator's form is better than patching the length test. A written empty separator then produces no length test at all. The PerRow case also costs only one extra comparison when the piece is written as 1. The `unreachable` call after the switch covers the enum exhaustively. The call site in `ValueWriter::call` now passes `node` instead of the third argument. The sibling writers for the other backends are being changed the same way, so the backends stay aligned.

Tests should pin down several things:
- an empty literal separator with piece 1 gives the bare text;
- piece 2, and a per-row piece other than 1, are missing;
- a column separator that is empty on some rows and non-empty on others takes the right branch;
- existing non-empty behaviour, including a per-row position below 1 being missing, is unchanged.